The test support code resets platform modules through weak references, so a module that is missing from the link, or a reset hook that gets renamed, is skipped without any error. Tests could then run on leftover state from earlier tests. Every module's reset should be called unconditionally, so a missing reset fails at link time. The JPEG header include should also move to the top with the other includes.

Right now resetPlatformForTests declares fioResetForTests, padResetForTests, kernelResetForTests and iopResetForTests as weak externs and calls each one only if its address is non-null. The comment says this was for modules not yet linked in. Those modules are probably all part of the test build now, so the weak linkage does nothing useful. It can only hide a broken link or a renamed function, and then a test inherits stale file, pad, kernel or IOP state without any warning. I want plain calls, so the linker catches it if any reset is missing. hostResetForTests and gfxResetForTests are already called this way.

For that to compile, the declarations have to come from the platform headers. fileio, pad and kernel headers are already included here and probably declare their resets. iop is not included, so I add "platform/iop.h". I still need to check that each header actually declares its reset function. While I'm here, I move the jpeglib.h include from the middle of the file up with the other system includes. Beyond that, a clean build and link of the test binary is the check: every reset symbol should resolve.